Cleaning a document for EDGAR leaves its line breaks in a muddle. Ordinary line breaks come out as single CRs. Preformatted text keeps its original LFs, and the fixed head mixes LFs with a trailing CR. A saved file can therefore contain bare CRs, which most programs read as one endless line. The cleaned document should write every line break as CR LF, including those in the fixed head and inside preformatted text. A run of breaks should still collapse to one outside preformatted text, and preformatted text should keep its blanks and its lines.

Today the cleaner's break pass turns CR LF and any run of line breaks into a single CR. Line breaks inside preformatted blocks are copied through untouched, so their LFs survive as they were. The fixed head the replacements add is "<html>\n<title>\n</title>\n\r", LFs followed by a lone CR. The result mixes three conventions, and the bare CRs are the real harm: a saved file with them looks like a single line to most tools. Now that opening and saving writes a file back byte for byte, Edgarize is the place where such breaks get into a document, so its output has to settle on one form.

I could teach the break pass itself to emit CR LF instead of CR. That would not be enough. The preformatted path keeps its own breaks, and the fixed replacement texts bring their own LFs, so I would have to patch several places and still risk missing one. Normalising once at the end is simpler and complete. I take the cleaner's output from Run() and pass it through the project's line-break conversion to CR LF, with a comment explaining why. The simpler string-based Edgarize probably needs the same final step. There, collapsing CR LF and lone CR to LF and then expanding LF to CR LF does it.

Edge cases deserve care. An input CR LF must not turn into CR CR LF. A bare CR in the input, as in "b\rc", must become CR LF rather than staying bare. Outside preformatted text, runs like "\n\n\n" or "\r\n\r\n" must still collapse to a single break, now written as CR LF. Inside preformatted text every break is kept, so "\n\n" becomes two CR LFs; the same holds when "</pre>" never arrives and the rest of the text is kept. The cases about where preformatted text begins and ends still behave as before apart from the break form: "</pre >" does not close a block, a "<pre" without ">" opens nothing, and "<prefix>" is ordinary markup.

Beyond the implementation, the header comment on Edgarize describes the result's breaks as single CRs. It needs to say that a run still becomes one, that preformatted text keeps its lines, and that every break is written as CR LF.

In the tests, kHead becomes "<html>\r\n<title>\r\n</title>\r\n\r\n", since the head's line breaks are now CR LF too. The break case gains a bare CR in its input to show that none remains, expecting "\r\n<p>a</p>\r\nb\r\nc". The preformatted cases expect CR LF pairs where they used to expect LFs or a lone CR. That includes the unterminated <PRE> and the "</pre >" case, and the "<prefix>" case now expects CR LF where it expected a single CR. Pinning the whole expected strings guards against both doubled and leftover CRs.